Several forms build the same bottom row by hand: the tab pages stacked over a right-aligned "Sair (Esc)" button that is not auto-default. TFrmTipoCatec and Tfrmreceitavqt each repeat it. The layout should come from one shared helper so the forms stay consistent.

Right now the TFrmTipoCatec constructor creates the Sair QPushButton itself. It sets the object name "Sair", turns autoDefault off, puts the button after a stretch in a QHBoxLayout, and then makes a QVBoxLayout on the form with PgGeral at stretch 1 and that row below. Tfrmreceitavqt has the same block with RzPageControl2. Any change to the exit button's text, name or alignment would have to be made in every copy. The vqt helper module already holds shared form pieces such as painelAjuda and gradeMapeamento, so I am adding paginasComSair(form, pages) there. It builds this layout and returns the button, and each constructor keeps its Sair member and simply assigns the result.

The helper has to create the QVBoxLayout on the form, so each caller must not already have set a layout. It also adds the pages before the button, which keeps the tab order running from the pages to Sair. The header needs a forward declaration of QPushButton, and the source needs the layout and button includes. A test should check that the form's layout has the pages with stretch 1, then a row ending in a button named "Sair" with autoDefault false, and that this button is the one stored in Sair. That way Esc and click handling still work.